Icon (.ICO/.CUR) files are still read into memory whole before they are shown. Every other picture format stays in its file and is decoded only as far as it is shown. A large icon, such as one with a big PNG entry, should open and display the same way, so that what it costs follows what is shown of it. Saving such an icon must still be refused cleanly, since the format cannot hold it.

Today LoadPicture sniffs the icon signature, pulls the whole file into a vector through ReadWhole, and hands it to DecodeIco. The other formats get OpenXxxPicture(file) and stay lazy. Inside the codec, ReadDirectory takes a byte span and each Entry carries a span of its data. Entry description therefore assumes the whole file is in memory. I want to split decoding into two steps. ChooseIcoEntry works on a FileInput: it reads the directory, checks every entry's header so that one bad entry still fails the file, and returns where the chosen entry lies with its size, kind and hotspot. DecodeIcoEntry then turns that entry's bytes into planes. Describing an entry needs only a bounded head of it: the largest info header, or a PNG's IHDR. That is why DescribePngEntry and DescribeBitmapEntry should take a head span instead of the entry's data.

An icon picture can then keep its PNG entry where it is and draw it the way PNG pictures are drawn. I'll expose kMaxIconSide (256) in the header, because a picture from a larger PNG entry has no planes to write. SavePicture has to refuse it with "Invalid picture", and its comment should say so. ReadWhole goes away. A test should build an icon around a 300×300 PNG entry, opaque and with alpha. It should check that Render, Region, Overview and Pixels match a whole decode, that the picture decodes on demand, and that saving it fails.